In the in-memory query engine, a dimension's non-default hierarchies number their leaves differently from the fact table. The engine compares fact leaves directly against a member's leaf range, both when it filters on a slice or a default member below the top and when it builds the nest tables for result axes. As a result, queries that put a member of a non-default hierarchy on an axis or in a slice pick the wrong facts and return wrong cells. Such queries should select exactly the facts under the chosen member, whichever hierarchy it belongs to.

The fact columns hold leaf numbers in the default hierarchy's order. In `plan`, a slice or a default member below the top becomes a `Filter` holding the member's `firstLeaf()`/`endLeaf()`, and `scan` tests the raw fact leaf against that range. In `build_nest_tables`, each member's leaf range is used directly as an index into `nest.first` and `next`, and lookups go by fact leaf. Both steps assume the member's hierarchy numbers leaves the same way the facts do. That holds only for the default hierarchy. For any other hierarchy, the member's contiguous range covers leaves that sit elsewhere in fact order.

There are two directions of mapping, and I use both. For nest tables I iterate the member's own leaves, so I convert each one with `hierarchy.factLeaf(leaf)` before counting it and placing its offset. That keeps the tables indexed by fact leaf, the way the scan reads them. Sizing stays `leafCount() + 1`, on the assumption that every hierarchy of a dimension has the same leaf count. For filters I go the other way: each fact's leaf is mapped into the hierarchy's numbering through `ownLeaves()`, and the range check stays a single pair of comparisons. Converting the range into fact numbering would not work, because it is not contiguous there. The new `ownLeaves` pointer on `Filter` is null when the numbering matches, which keeps the default-hierarchy scan cheap. I still need to check that `ownLeaves()` returns null for the default hierarchy and that `factLeaf` is the identity there.

Tests should cover three cases on a dimension with a second hierarchy whose leaf order differs: slicing on a non-default member, a default member below the top, and putting non-default members on an axis. Each should be compared with totals worked out by hand. A default-hierarchy query should also be checked to make sure its results are unchanged.